The stylus tests still name tools by bare numbers. Slots are set up with codes like 6 and 8, and the current tool is checked against 5 and 8. Elsewhere, tool codes are becoming a typed set of names, and the engine's CurrentTool is becoming that type. These tests should say which tool they mean: Pen0, Pen2 and Eraser. That keeps them compiling against the typed tool state and makes each expectation readable without a lookup table.

In this file the stylus fixture calls Pen(6, …) for the pressure-sensitive pen and Tool(8) to pick a pen. It then compares dm.CurrentTool with 8 and 5. Other test files are switching to ToolButtonCode. In those files Pen takes a ToolButtonCode and indexes through PenSlotIndex, and the old int-taking Tool helper becomes Choose. Choose sets CurrentTool and, when IsPenSlot holds, also sets LastPenSlot. Judging by the fixture that builds the button bar, 5 is Eraser, 6 is Pen0 and 8 is Pen2. This file probably uses the same or a similar base helper, so passing raw ints to Pen or calling Tool(int) will probably stop compiling once the signatures change. I still need to check which fixture Stylus derives from.

I will replace the numbers with names rather than cast ints into the enum. Casting would keep the magic numbers and throw away the point of the typing. The eraser-end test now reads as: choose Pen2, flip to the eraser end and see Eraser, press the tip and get Pen2 back. That last step depends on Choose having recorded LastPenSlot, as the old Tool(8) did. The comparisons assume CurrentTool is a ToolButtonCode and that gtest can print it, or at least compare it, through EXPECT_EQ. I should check the rest of the file for any other numeric tool codes. The tests already cover the behaviour; they just need to express it by name.